Pressing the standard help key (F1) in the main window does nothing today. The only way to reach the help page is through the About window's "&Help" button. F1 in the main window should open the same help page, as users expect from desktop apps.

The MainWindow constructor builds the button row with startButton as the default button, then sets up m_menu. Nothing in it reacts to the platform help key, so F1 is ignored. The About window already opens the help page through openHelp, and that function probably lives in ui/about_dialog.h. Reusing openHelp(m_platform) keeps both entry points going to the same place, so I don't write a second way to work out the help location. I'll bind a QShortcut to QKeySequence::HelpContents rather than hard-coding F1 or overriding keyPressEvent. That respects platform conventions, and it fires whichever child widget has focus.

The new includes are QShortcut and the about_dialog header. I still need to check that openHelp is declared there and takes a Platform&. A test should confirm that triggering HelpContents on the main window calls openHelp once with the window's platform.